Exporting a long report to PDF is slow because the layout of pages and the drawing and compression of each page run one after the other on the same thread. I want the PDF export to overlap these two kinds of work so that it finishes sooner. Memory use must stay bounded and must not grow with the length of the report. The output has to stay the same, and a failure to open the file still has to be reported.

At present PdfYazici owns a QPdfWriter, a QPainter and a SayfaCizici, and it draws every page inside sayfa() on the caller's thread. The report therefore cannot lay out page N+1 while page N is being drawn and compressed at 1200 dpi. I plan to move the writer, the painter and the drawer into a worker thread, calis(). sayfa() then only queues the page under a mutex, and a condition variable wakes the worker. To keep memory flat, sayfa() blocks while the queue holds kBekleyenSayfa pages or more. The worker starts painting on the first page, exactly as before, and calls newPage() for each later page.

bitir() sets son_, notifies, and joins the worker. The worker drains the queue before it stops. The destructor calls bitir(), so a second call has to be harmless; that is why the join is guarded by joinable(). If begin() fails, the worker sets hata_ under the lock and notifies, and it must not continue drawing. A producer blocked on a full queue then wakes and returns, so the failure cannot deadlock. Every QPdfWriter object now lives inside calis(), which means the header no longer needs to include it.

Tests should pin down the following. A report with more pages than the queue limit produces the same page count, and the pages come out in order. A path that cannot be written makes bitir() return false without hanging. Calling bitir() and then destroying the object must not join twice.